After a key is dropped on another key in the button grid, its drag picture fades out where it was let go. While it is still fading, pressing another key and dragging it does nothing, so a quick second rearrangement is silently lost. A new press should always be able to start its own drag, even with an earlier picture still on screen. The grid's drag-and-drop test also relies on fixed pump counts. It should wait until the grid is really clear, and when pixels differ it should point to a picture taken during the drag.

In MappableDragButton::mouseDrag, once the drag passes dragThreshold I look up the parent DragAndDropContainer. I return early when there is none, and also when container->isDragAndDropActive() is true. That second check does two jobs. It stops later mouseDrag calls in the same press from starting the drag again. But the container probably still reports itself active while an earlier drop's picture fades, so it also blocks a fresh press until that finishes. Only the first job is wanted.

I'll move that guard onto the button itself. A dragStarted member is cleared in mouseDown, checked together with the threshold test in mouseDrag, and set just before the snapshot is taken and the drag begins. Each press then starts at most one drag, and a fading picture from another press no longer matters. The header needs the new member and a comment saying why it exists. I'm keeping the null-container return.

The test ADragThroughJucesDragAndDropLeavesNothingDrawnOverThe… currently calls pump(20) after the release and expects the drag to be inactive. It later calls pump(300) so that a refused drop's picture has flown back. Both assume how long the animation takes. Instead I'll use pumpUntil with a 3000 limit. The condition is that every child of keys() is a ButtonLayer and that isDragAndDropActive() is false. That matches what the later loop asserts, and it covers the fade finishing. With that wait in place, the pump(300) before paintNow is no longer needed. I'll also save a screenshot while the drag is active and append its path to the differing-pixels expectation, so a failure shows what was drawn mid-drag. The edits, the slot flags and the undo checks stay as they are.